Migrations start mongoexport and clickhouse-client with the database passwords written into their command lines. Any local account can read a running process's command line. The passwords should reach these tools another way, and a dry run should still show each command it would run.

Right now executeMigrationCommand builds the exporter and the loader as plain strings with exportCommand and clickhouseLoadCommand, and the Host runners accept only strings. So the mongo credentials, and probably the ClickHouse password too, end up in the argv of the child shells. Dry run covers this up for display by masking every quoted form of each secret. That treats the output and leaves the cause in place. I am making Host take a command text plus the environment variables its shell gets. The ClickHouse password can then travel as a variable, and dry run can name the variables without their values, so masking goes away. mongoexport probably has no such variable for its password. For it I write the credentials, via exportConfigText, into a work file that only the tool can read and pass exportCommand that file's path.

That work file has to exist for as long as the pipeline runs. If it cannot be written, I log "Cannot write the work file" and return false without starting the pipeline. The ObjectId list export needs the same file. A crashed run may leave such a file behind, so runMigration clears old ones at startup. Tests and fakes have to move to ShellCommand, recording command.text. A test should check that no password shows up in any recorded text and that the config path is passed to the export.